Starting a settings write from the display shell or from the settings sheet without waiting for it is written out in several places. Each place spells out its own coroutine that swallows failures. There should be one shared way to fire off such a write so that all callers behave the same.

Today DisplayShellState::toggleFullscreen wraps the write in an immediately invoked lambda coroutine. The lambda takes a QPointer to the SettingsService, co_awaits update with fullscreen flipped, and catches every exception. The settings sheet file has its own start helper in an anonymous namespace doing the same wrapping: it moves the task in, awaits it and discards any failure. As its comment says, a failed write leaves the stored value, which the controls keep showing. That is two copies of one idea. I am moving the helper into a shared header as startDetached, and both files will call it.

The shell will now build the update task directly from m_settings, which is checked for null just before, instead of capturing a QPointer inside a lambda. I should confirm that dropping the QPointer capture changes nothing. My reasoning is that the call to update already runs synchronously when the task is created, in either version. Tests should check two things: toggling fullscreen still flips the setting, and a rejected write does not throw out of the slot.